Every file digest is steered by controls that live in globals shared by the whole process: the abort flag, the no-pump switch, the progress callback and the message pump. Because of this, two runs cannot proceed independently. The GUI create run and the check worker share one abort flag and one progress hook, and tests have to reset that global state around every case. Each digest call should instead be driven by the controls of its own run, with the same behaviour as today.

Today GetCrcText, GetMd5Text, ThreadCrcText, ThreadMd5Text and SmallFileMd5Result take only the file (and digest). Deep inside, the block loop reads the global AbortRequested, NoMessagePump, OnProgress and MessagePump declared in the CRC header. The header comment ties message pumping to the GUI create run. Because those controls are process-wide, a check worker and a create run interfere, and the tests need a fixture that resets them. I will pass a RunState& to each of these functions, with only a forward declaration in this header. The per-run object then carries the abort flag, progress handler and pump. I prefer this to keeping the globals and merely guarding them, because the goal is for separate runs to stop sharing state at all.

What pumps remains a choice made per entry point. The Get variants pass pumpMessages true, so the BlockPump enum can go. The Thread variants never pump and still open regular files only. While in Md5Digest, I am moving the bad_alloc catch into it, so the Thread path reports "out of memory" the same way the GUI path does. The CRC path already catches FileError there. Every caller has to pass a run, and the tests should give each case its own RunState. Those tests should pin down the per-block progress sequence, show that an abort stops after one block with the digest of the part read, and show that an abort on the last block still counts as complete.